Every save still makes room for the temporary names of earlier builds ("<name>.tmp.<pid>.<n>"), which probably means reading the whole folder, so a save in a large folder costs more the more names it holds. Saves should cost the same whatever the folder holds.

Today CalibrationSaves builds its settings with a three-part name scheme: a prefix, ".tmp.", and a separator '.'. The comment ties that separator to the "<name>.tmp.<pid>.<n>" names of earlier builds. Recognising those means matching a pattern rather than a fixed name, and that probably forces a folder listing on each save. The current temporaries are "<name>.tmp." plus 16 hexadecimal digits, and those can be worked out from the leaf name alone. So I drop the legacy separator from the names and leave turnWaitMs, the 0660 mode and the link and sync choices as they are. The comment loses "random" and the earlier-build form. I am not keeping the old pattern behind a flag, because any caller that still passed it would pay for the listing again.

The stereo photoSaves and the test settings change the same way. Leftovers in the old form will no longer be met by a save. The tests should count opendir, fdopendir and getdents64 during a save and expect none. They should place a dead writer's leftover under the computed first-slot name instead of a hard-coded hex name.